Loading large XML documents spends too much time on attributes. For every attribute of every element, the loader builds several temporary strings. It lowers the attribute name into a new string, gets the property name back as another string, lowers that again if the property was renamed, and copies the enumeration prefix. These copies cost more than the rest of the attribute handling. Attribute loading should allocate nothing in the common case of short, plain names. It must still match names without regard to case, honour renamed properties and enumeration prefixes, and load exactly the same values as today.

Today `ReadAttribute` splits the line at `=`, lowers the name with `LowerName` into a fresh `std::string`, and passes it to `PropNameOf`. That call returns a new `std::string`: either a copy of the renamed property's name or a copy of the input. If the two differ, the result is lowered again. Then `EnumPrefixOf` returns yet another `std::string` copy of the prefix, which goes to `SetFromText`. `XMLNameOf` also copies on every call. Every one of these results is text that already lives in the class description (`property->name`, `property->xmlName`, `property->enumPrefix`) or is the caller's own argument, so the copies buy nothing.

My fix is to return `std::string_view` from `PropNameOf`, `XMLNameOf` and `EnumPrefixOf`. I will state the lifetime in the header: the answer is a view of the argument or of text that lives as long as the class description. That changes the contract of three virtual functions, so every override in the project needs a look. An override that builds its answer in a local string would now return a dangling view. Such overrides have to return static or class-owned text, or the argument itself. `SetPropText` takes the prefix as a view too, and `SetFromText` and `ToText` should be checked to accept a view. The ternary with `""` converts cleanly to `std::string_view`.

The lowered attribute name is the remaining allocation. I could keep a reusable member string, but that puts mutable state into a const-looking path and still touches the heap for the first long name. Instead I will use a small stack type that lowers into a 48-byte buffer when the name fits (size `<= sizeof buffer_`) and every byte is below 0x80. For these names, ASCII A–Z folding is all that is needed. If a name is longer, or any byte has the high bit set, it falls back to `LowerName` and keeps the result in its own string. That way non-ASCII names are lowered exactly as before. Because the view points into the object itself, copying and assignment are deleted.

Renaming must still work. `PropNameOf` may now return a view of the lowered buffer itself, so comparing it with `attribute.View()` still tells whether a rename happened. Only in that case do I lower the renamed name into a local `renamed` string and point `propertyName` at it. Both `attribute` and `renamed` outlive every use of `propertyName` within the function, which matters because `FindProperty` and `EnumPrefixOf` read through it.

The same effort is going into the parser. It will write attribute values straight into the attribute lines after `name=`, instead of into a separate value string. It will also scan values eight bytes at a time. Those parts live elsewhere; here I only need the name side to match.

Tests should cover mixed-case attribute names resolving to the right property, and a name of exactly 48 characters next to one of 49. They should also cover a name with a byte at or above 0x80, which must take the fallback path, and an attribute whose XML name differs from its property name, to check the rename path and its lowering. Finally, an enumeration or set attribute with a prefix should be read and then written back, to check that `GetPropText` and the write path still strip the prefix correctly.